The engine wrappers for cleaning text, restoring paragraphs and solving numbers can be reached two ways: as free functions next to the preprocessor start and stop calls, and through the `EnginePreprocessor` object that the mail code uses. That leaves two entry points to the same library calls, which can drift apart. Mail bodies are also moving from line lists to a single text. Only the `EnginePreprocessor` way should remain. The real-library tests must keep pinning the same results: the reported lengths, an empty result when nothing is speakable, stopping at a NUL, and engines that still work when they did not start.

Today the preprocessor source does more than start and stop the engines. It also defines CleanText, RestoreParagraphs and SolveNumbers. Each one cuts the input at the first NUL with UpToNul, because the library reads zero-terminated text, and then asks the library for a buffer length. CleanText fetches the text only when the length is above 0, passes -1 or 0 for skipQuoted, and then clears the cleaner. The other two fetch the text when the length is 0 or more, and the number solver is cleared afterwards. Alongside this, `EnginePreprocessor` implements the `PreprocessorOps` interface that `PrepareBodyText` is given, which probably means the same calls sit in two places.

I am dropping the free functions and their `<cstdint>` include, so that start, stop and the start note are all that is left in that source. I am not keeping them as the implementation that `EnginePreprocessor` forwards to. That would still leave a second public way into the library, and the fakes for `PrepareBodyText` already test against the `PreprocessorOps` shape. I still need to check that `EnginePreprocessor`'s Clean, RestoreParagraphs and SolveNumbers do the NUL cut, the length checks and the Clear calls exactly as the removed code did. I also need to search for any other callers of the free functions.

The Preprocessor test fixture gets an `engines::EnginePreprocessor` member and calls its Clean, RestoreParagraphs and SolveNumbers. The cleaned result becomes a `PreprocessorOps::Result`. The start, stop and start-note calls stay as they are. The expectations do not change. Cleaning "Hallo" followed by a quoted line gives "Hallo" with length 5. The paragraph length equals its text size. "Om 14:30 in zaal 3." comes out with its numbers written out. A body that is only a quote has length 0. "ja\0nee" comes back as "ja". After a failed start, the built-in rules still clean the text. Together these pin down that the move changes nothing about behaviour.